The arrow, page and home/end keys in a list box do not move the selection the way they do in a container, and typing a character does not jump to a matching item. Both kinds of list should answer their keys the same way. Keys should also stay with the list after the user has used a scroll bar.

Right now FltkContainer::takeListKey works out the new row on its own. It calls rowAfterKey with the container's selectedRow, rows() and fullyVisibleRows(). Then selectByKey calls inputSelect only when the row changed, and scrolls to the selected row either way. The list box does none of this: it leaves those keys to Fl_Hold_Browser, so the core never decides the row. I want the row logic in UserInput, so that a list box and a container share rowAfterKey through one entry point. The core does not export the key mapping itself, so the toolkit layer turns an FLTK key into a ListKey with listKeyOf, and WindowSystem::inputListKey takes that ListKey together with the page size.

In the container I keep Left and Right as sideways scrolling. Any other key that listKeyOf does not map stays unhandled, so it is left for other handling (probably Tab and similar). Once a key is handled, I scroll to whatever row is selected afterwards, even if the selection did not change, because the user may have scrolled it out of view. That makes selectByKey redundant. A container that takes no input should now leave its selection unchanged, since listKey checks takesInput first. Tests should check that Page Up and Page Down move by the visible row count, that Home and End clamp to the first and last row, and that an unmapped key returns false.